When a new drawing is started from the main window, the main window still reaches into the graph window to place it. It shows it, moves it beside itself, sizes it and clears any maximised, minimised or full-screen state. It also reads the graph window's own flag to decide whether to keep the layout. This ties the main window to the graph window's internals and spreads window-placement rules across files.

The main window should only ask for the graph window to stand beside it. The graph window should decide how, and whether to keep its place, for example in presentation mode or when New comes from its own button. Focus should go to the graph input without activating that window.

Today SpeedButton3Click sets halten from Graphik->LayoutHalten. When the layout is not held, it calls Graphik->show(), moves the window to the right of frameGeometry() using FensterVersatz[3] and FensterVersatz[4], and resizes it to StartBreite (or its current width) by height() plus FensterVersatz[5]. After the view is reset, it strips the maximised, minimised and full-screen bits from the window state. The main window therefore knows the graph window's geometry rules and its hold flag, and it must null-check Graphik at each step.

I want the main window to speak only through the Melder signals. It will read the hold flag from Zustand.LayoutHalten, which TLayoutHalten now sets, and it will emit GraphikNebenHauptfensterVerlangt with its frame rectangle and height. The graph window's NebenHauptfensterStellen then places itself and leaves itself alone when the layout is held. I still need to check that this handler covers everything the old code did: showing, moving, sizing and clearing the window state. The un-maximising used to happen after AnsichtGeaendert, so I should check that doing all of it earlier in one step does not change the result.

EingabeFokusVerlangt now takes a bool. Here I pass false, so starting a new drawing focuses Edit3 without calling activateWindow. This keeps the main window in front, as before. Tests should check three things. A plain New places the graph window beside the main window, not maximised. New during an example in presentation mode keeps the maximised window where it is. After New, the main window stays active.